The symbolic factorization computes per-column nonzero counts of L with a row-subtree walk that visits every entry of L. On large or high-fill problems that makes the analysis cost proportional to the fill rather than to the size of the matrix. We want the same counts and total, computed in near-linear time.

Right now sfinit calls lnnt after the elimination tree is built. That walk visits every entry of L, so its cost grows with the fill. To save memory it also reuses the first-son chains (fson) and ancestor as scratch space, which is why a comment warns that the first-son chains' words hold row counts afterwards. I want sfinit to use the near-linear column_counts routine instead. It postorders the tree, runs the row-subtree leaf test with path compression on a private ancestor array, and adds up the deltas. It takes only the graph, perm, invp and parent, and writes colcnt. That means fson and ancestor stay untouched, and the warning comment can go.

I'm keeping lnnt rather than deleting it, because it is the reference. The test should check, under every ordering, that column_counts gives the same per-column counts and the same total as lnnt. It should cover 3D and 2D grids, a random graph, and an edgeless forest of 40 isolated vertices. The edgeless forest exercises many roots, each a tree of one node.